The spreadsheet import only opens legacy .xls workbooks. Users whose data sits in .xlsx (Excel, WPS), .ods (LibreOffice), or plain .csv/.txt/.tsv files cannot import without converting first. Import should accept any of these formats and read the active sheet's cells as before.

Today SpreadsheetLink keeps a std::unique_ptr<XlsWorkbook> and a const XlsSheet*. OpenWorkbook calls XlsWorkbook::open(path), which ties the link to a single binary format. Bolting a second reader onto the link would spread format checks through ReadCellText. Instead I am moving the link onto an abstract Workbook / WorkbookSheet pair. OpenWorkbook calls a factory, openWorkbook(path), that detects the format from the file's content, falling back to the file name for text formats. Concrete readers such as XlsxWorkbook implement the interface, so the header only needs forward declarations of Workbook and WorkbookSheet. The public doc comment on OpenWorkbook should list the accepted formats.

ReadCellText switches on WorkbookCell::Kind the same way it switched on XlsCell::Kind. One difference is error cells. Formats other than .xls probably carry the error as text like "#DIV/0!" instead of a numeric code. So I use cell.text when it is non-empty and fall back to errorName(code) otherwise.

Tests should cover:
- each format opening to its active sheet
- a cell beyond the sheet's data reading as empty
- date cells honouring the 1904 flag
- error cells reporting their text
- an unrecognised file raising Error inside OpenWorkbook